The window tests still call the old platform path helpers, which now go through a typed native-path value. They should build and behave as before: the save-folder field and the duplicate-record file are both turned into this system's path strings so the tests can read them.

Two spots in WindowTest turn a core Text path into a native std::string. The first is SaveFolderNative, which reads the "编辑框_保存位置" line edit. The second is the closing-during-a-run test, which passes DuplicateStore::RecordFile to RecordedIds. Both call platform::NativePath(text) and get a string back. The platform layer is moving to a NativePath type. The window code already uses NativePathOf(path).str(), and the benches use NativePath::FromSystem with TextPathOf, so the old function form no longer fits.

I'll do the same thing here: NativePathOf(...) followed by .str() at both call sites. RecordedIds and the folder comparisons keep taking plain strings, so nothing else in this file needs to change. The test assertions stay the same. The conversion should give the same string as before, so the existing checks on no ".part" files and on matching record ids cover it. Other tests that call the removed helpers probably need the same edit and still need a look.